The game's script gets told the screen size again even when the size has not changed. The test run's output shows "screen 480x320" twice in a row. A script should hear about a size only when it is new, or when a fresh Lua state starts.

Right now updateScreenSize takes the state lock and calls KV_SetScreenSize whenever the script has a "devices" global table. Every reshape therefore hands the same width and height over again, and the headless input test prints the screen line twice. I'll keep a reportedScreenSize_ member in KVGameView, guarded by the same state lock, and skip the call when the width and height match it. I only store the new size inside the branch that actually reports it. If the script has no devices table yet, nothing is recorded, so a later call can still report the size.

setLuaState is inline today and only stores the atomic. It has to move out of line so it can also reset reportedScreenSize_ to an empty size. That way a new state always hears the current size at least once. I should check whether that reset needs the lock as well. The player test should then expect a single "screen 480x320" line.